The main window and its control-name constants live under the generic app/ and ui/ folders, and MainWindow sits outside any console namespace. This bench program should build against the console window code where it now lives, in its own directory and namespace, so the console module boundary is clear.

This bench program includes "app/main_window.h" and "ui/control_names.h" and uses an unqualified MainWindow. The new main_window header declares MainWindow inside velmora::console. It also pulls its pieces from console/pages, console/commands and console/dialogs. The control names go next to it under console/window. So this file's include paths no longer resolve, and its references to MainWindow need the console:: qualifier.

I could add a using-declaration for console::MainWindow instead. Writing console::MainWindow::Options and console::MainWindow explicitly matches what the other bench and test mains do, and it shows where the type lives. The Options fields, the nonexistent port path, the Create call and the initialization wait loop stay exactly as they are. The test is simple: the program should compile and link against the relocated headers and still return 1 when Create fails.